The test driver for the main window can quit, or exit the way Qt does when the display breaks, mid-conversion, but it cannot press Stop. Stop is now meant to end a wait for another program's lease on the output at once, with a stopped outcome and the output left as it was. Tests need to press Stop at the right moment and learn whether the window then reported anything.

The driver takes a mode and a STARTED file path. It already has a QTimer, poll, which the "exit" mode uses to act as soon as that file exists, guarded by arguments.size() > 5. I add a "stop" mode on the same timer and the same guard, polling every 10 ms. The callback is a mutable lambda with a stopped flag, so the section's button, PushButton6, is clicked exactly once through QTest::mouseClick. That goes through the real widget rather than calling the job directly, so the window's own Stop path is what gets tested. After the click the callback waits until ConversionJob::runningCount() reaches zero, then reports and quits. The usage comment at the top gains three lines describing the mode.

To tell "ended quietly" apart from "the window told the user something", I look at QApplication::activeModalWidget() and cast it to QMessageBox. If a box is up, I print "told: " followed by its text; otherwise I print "stopped". A timer probably keeps firing inside a message box's nested loop, so the box should still be showing when the job count drops. Output is flushed before quitting so the test sees it. This needs QApplication and QMessageBox included. The test should start a conversion whose placement blocks on a lease held by another program, create STARTED, and expect "stopped" promptly, with the output unchanged.